The printf-style Format and AppendFormat on our text string should grow the buffer once, from an estimate of the output, rather than in repeated steps. Whenever the estimate falls short, the text must still come out complete and must never be written past the buffer. Huge widths or precisions must not overflow the size arithmetic. Anything too big for a 32-bit capacity must fail cleanly rather than corrupt the string.

Today the header only promises that formatted output is complete and stays inside the buffer. The public fields stay as they are: data holds capacity + 1 bytes with a NUL, capacity is 0 or a multiple of 64, and length and cursor describe the text. I want the formatter to scan the format once and estimate the output size. That scan includes the integer digits of "f" conversions, measured on the stack, and unterminated strings read only up to the precision. The formatter then grows the buffer once. If the estimate misses, it grows again, so writes stay bounded. The estimate code saturates widths and precisions at 2^40, so absurd formats cannot wrap. Growth still has to refuse anything whose rounded-up capacity would not be a positive int32. That limit is kLargestText, 0x7FFFFFFF minus 64.

I am adding private helpers. Grow reserves room for n bytes and throws std::bad_alloc where Reserve would leave the buffer too small. CopyIn appends bytes already known to fit. Contains checks whether a pointer lies in the text, NUL included. Swap exchanges buffers. Arguments that point into this string are documented as unsupported, because growing can move data. Tests should pin down several things: long "%f" values, precision-cut strings with no terminator, a width near the limit throwing bad_alloc, and appends that outgrow the estimate.